Printing several labels on one sheet with --ab is refused unless every label has exactly the same measures. The only thing that should matter is that they describe the same sheet on paper. A label that fits the first one's sheet but differs in some other measure should print beside it, placed by its own measures the way it would print alone. The same applies to its back. When a label truly belongs to another sheet, the error should say which measures differ.

Today LadeBogen compares each label's Bogenmasse with the plan's using full equality. It throws "verschiedene Maße" on any difference and keeps only the pictures in DruckbarerBogen::bilder. The plan carries one set of measures, and BaueSeite, Seitenvorschau and BaueRueckseite place every picture by the plan's measures. So two labels meant for the same sheet cannot share a page. One example would be an ordinary label rounded to its raster next to a precise one placed exactly. Even if the check were loosened, each label would still be placed wrongly. The cause is that a label's measures are thrown away once its picture is loaded. I keep them instead: the bogen holds a list of Seitenetikett, each pairing a picture with its measures. The check becomes GleicherBogen against the first label's measures, and the message names both labels and uses Bogenunterschied to say how they differ.

LadeRueckseiten returns Seitenetikett too. Each back takes its own label's masse from bogen.etiketten, and the all-null check then looks at .bild. This header's comments change to describe the new types and the new refusal. The callers in main and DruckeMitRueckseite pass lists of Seitenetikett. The single-label path wraps its back with etikett.masse. The page builders in the layout file take the new type, and their placement probably needs a look so that each entry uses its own masse. The empty-page test in DruckeMitRueckseite still uses bogen.plan.masse, so I should check that it still fits. Tests should cover three cases. Two labels of the same sheet with differing other measures should both be accepted and each placed by its own measures, front and back. Labels of different sheets should be refused with the new text. A mix of labels with and without a back should leave empty places.